The machine daemon runs out of file descriptors under the usual soft limit of 1024 when it serves many connections. A single process can open up to 512 device handles, and each one is a connection. Clients should be able to open handles up to the daemon's own caps without being refused because the daemon has no descriptors left.

Today runDaemon sets up its options and devices and then goes on to the signal-handling thread. It never touches RLIMIT_NOFILE, so the daemon inherits whatever soft limit it was started with, often 1024. Every connection the machine serves uses a descriptor, and its caps allow more connections than that. Once the soft limit is reached, accepts probably fail even though the daemon's own bookkeeping would still allow more. I plan to raise the soft limit myself in the daemon before it starts serving. I read the current limit with getrlimit and act only when the soft limit is below a wanted bound of 8192 and also below the hard limit. In that case I set it to the smaller of 8192 and the hard limit. A higher limit should never be lowered, and the hard limit can't be raised without privilege. A failed setrlimit is ignored, and the daemon simply runs with what it has.

The link test needs the same thing on the client side, so it raises its own soft limit toward 4096. It should then open all kMaxOpenWrappers handles from one process and check that each gets a valid deviceHandle. It should also check that the next create returns null and that every clientId is distinct, and then close all of them.